On a terminal, a log can switch a colour on and never switch it off. When several files are followed with -q, so no file names are shown, that colour runs on into the next file's lines. Another file's line should start clean even when it carries no label. Pin down that -v still labels a lone file. The --pid test should also prove that trail keeps following while the watched process lives, not only that it shows the final lines once the process is gone.

In serve_on_console the label pointer is set only when state.labelled holds. With -q among several files, labelled is false, so the pointer is null. Whatever resets terminal state before a new file's line probably runs only through the label, so that reset is skipped and a colour left on in one log bleeds into the next. I could add a separate reset path for the unlabelled case. It is simpler to pass &console.label whenever state.several is true as well. Under -q the label is probably empty, so it adds no visible text but still brings the reset. A single unlabelled file keeps a null label and behaves as before. I'll note in a comment at that line why an unlabelled file still gets a label.

The new test writes a red escape with no reset into a. It runs -q on a and b and expects "\x1b[0m" right before "b 1" with no name in front. It then runs -v on b alone and expects "b.log| " followed by the reset and the line. That pins the single-file labelled case.

For --pid, I'll append a line while the writer still lives and wait for it to show before killing the writer. The final output then gains "still here". The run started after the process has ended uses -n 2, so it now expects the last two lines, "still here" and "last words". The test helper also needs an until FILE mode that prints its process ID and waits for FILE to exist. That is probably so a pid test can run against a live Windows process.